Encoding a source's records builds a fresh hash map for every function just to number its calls and resolve each call's "through" link to an earlier call. That is an allocation and hashing cost per function on a path that runs for every analysed source. Writing should avoid that per-function overhead while producing exactly the same bytes for well-formed input: each link is still encoded as 1 plus the earlier call's 1-based position, or 1 when there is none.

Today `EncodeBody` visits each function and declares a local `std::unordered_map<const ST_CALL *, uint64_t> order`. As it walks the calls, it records each call's 1-based position in the map. When a call has a `how` with a `through` pointer, it looks that pointer up and writes 1 plus the found number, or 1 if the pointer is null or not found. The map is rebuilt and freed for every function, and every call costs a hash insert. Calls within one function are probably few, so this is heavy for what it does.

My plan is to keep a `std::vector<const ST_CALL *>` of the current function's calls on the `Writer`. I clear it at the start of each function so its storage is reused across functions and the whole source. I push each call as it is visited, and resolve `through` by scanning backwards over the entries before the current one. The position found, plus one, is the same 1-based number the map gave, so ordinary output does not change. A linear scan is quadratic in the worst case, but for short call lists it should beat hashing, and it avoids allocating.

Edge cases: a null `through` skips the scan and yields 1. A pointer to a call in another function, or to a later call, is not found and also yields 1, as before. One difference is that the scan excludes the current call. The old map already held it, so a call naming itself as `through` used to encode its own number and will now encode 1. The comment says "earlier call", so I think this is intended, but the decoder still needs a check. `Writer` gains a member, so its aggregate initializer in `EncodeRecords` needs another `{}`. A round-trip test should cover links to earlier calls, null links, and links that resolve to none, and check the bytes match the previous encoding for valid input.